The sources are formatted inconsistently. Trailing comments are padded to different columns, declarations and calls are wrapped at different widths, and braces and template headers vary in style. Every file should match one shared formatting style, so that diffs stay about real changes and contributors stop hand-aligning code.

In this file, the trailing comments on PieceGapMs, RetryMs and StallMs use uneven padding. StallMs is padded differently from the other two, so the comments do not line up. The PtyModem constructor definition is also wrapped onto two lines even though it fits within the wider line limit the rest of the project seems to use. The header has the same drift: the brace of the Options struct sits on its own line, its comments are over-padded, and the constructor declaration is wrapped. This is spacing and line breaks only. No constant value, signature or behaviour changes.

I want one consistent style applied across the project rather than fixes to individual spots. That means one space before trailing comments, aligned within a block, and the longer line width applied the same way everywhere. It also means attached braces on structs, template headers kept on the same line as their declaration, and long ternaries, lambdas and string concatenations broken the same way. The header, the tool's main, the message-box classes, the autostart code and the tests all need the same treatment. Because the compiled code is unchanged, the existing test suite should pass without changes. What matters is that nothing semantic moves.